RANDOM on an integer! or a char! value fails today because the action is not implemented. Both types should get a working random: the result keeps the argument's type, so a character gives a character. /seed should reseed the generator from the value and return unset, and /secure should be honoured. This matters because float!, percent!, time! and the point types are getting random in the same effort.

The integer! random action is a bare not_done() stub, so any use of it stops with an internal error. Its payload is the 32-bit word w2, read as a signed int32 from the cell. My plan is to write the result back into that word and return the same cell. That keeps the cell's type, so char! can share this action instead of having its own copy. Whether char!'s registration points at this function still needs a look.

With /seed I pass n to random::seed and turn the cell into unset with unset::make_at. Otherwise I call random::integer(secure, n). I leave the range for zero and negative arguments to that helper, but I need to check what it does with them, and with large char code points cast to int32.

The type registry now has a same entry, and each type names which payload words identify it. Float uses last_two and the points use first_two or payload. For integer! the value lives only in the second word, so I register same::second.

Tests should pin down:
- random 10 returns an integer! within the helper's range;
- random on a char! returns a char!;
- random/seed returns unset, and the same seed repeats the same sequence;
- same? on two equal integers is true.